Two backup tests each build, inline, the same twelve-file `run` invocation, where the second file is 16 KiB and the rest are a few bytes. The copies can drift apart. The fixture should supply that setup once so both tests stay in step and read more clearly.

Today, APutFailingMidwayLeavesWhatPuttingInOrderWouldHave and ObjectFilesAFailedRunCannotRemoveAreCountedInItsError both start from "run", "--job" and the job id. Each then loops twelve times, writing tmp()/in-i. File 1 gets 16384 'b' characters and every other file gets "small " plus its index. Each file is appended as a --file argument. The only differences are the comments: one says the object outgrows the file-size limit, the other says it is larger than 8 KiB. I'm moving the loop into a BackupFixture member that takes the job id and returns the argument vector. Each test keeps its own one-line comment about why the large file matters to it.

I'm keeping the helper free of --state. The removal test appends that itself, and the other test calls cli_with_file_size_limit, which may handle state differently. The file contents and names must stay byte-for-byte the same, so both tests should still pass with the same status and messages as before.